Game news (message-line texts, score changes, the dominoes played) is told to the screen reader by changing the accessible description of whatever widget has focus. That description is only read when the focused widget or item is re-read, so news is easily missed. The news should be spoken as soon as it comes, wherever the focus is.

Today PictureReader::tell stores the news with the focused item and sends DescriptionChanged. The picture and item interfaces return it through newsFor as their Description until the focus moves, and forgetNews clears it. Other widgets get it through setAccessibleDescription plus a "toldNews" property that the focusChanged handler resets. Whether any of this is spoken depends on the screen reader choosing to re-read a description, and the news is tied to one focused object. I could keep tweaking which event gets sent, but the cause is that the news is stored on the focus at all.

Instead I'm adding NewsLine: an empty QWidget whose tell shows it again with each piece of news. The factory, renamed tableFactory, gives it the Notification role, which screen readers speak when it appears, whatever has focus. Because NewsLine derives from QWidget, the header needs the full QWidget include. All the description plumbing goes: tell, forgetNews, newsFor, news_, newsItem_, tellFocusWidget, and the focus-change cleanup. frmDominos creates News in createControls, and tellNews calls News->tell. A test should check that the factory returns the Notification role for a NewsLine and that the picture's Description no longer carries news.